When a stud straddles several bands and a band's own rows cannot tell whether drawing it changes a pixel, that band stops and waits for the other bands to pass the stud before deciding. These stalls serialise bands that should run side by side. I want such a band to draw the stud anyway and wait only when the drawing actually changed something there. The picture, its rectangles and its counts must stay exactly the same whatever the number of bands.

Right now `DecideStud`, once `BoxHidden` says the stud's box is not hidden in this band, loops over the other bands, calling `WaitPassed` and `HiddenIn` before it knows whether to draw. The plan on the band side is to draw the stud without counting it and remember what its rectangle held. At the end of the stud, it compares the line and triangle counts. If nothing was drawn, no other band matters. Otherwise it waits and, unless some band shows the stud, undoes the drawing. Undoing needs the raster band to save a rectangle of depths and pixels and restore it. That is what I am adding here: `Keep` and `PutBack` on `QzRasterBand`, with a small `Patch` holding the bounds and row-packed copies.

Copying the whole band would be simpler but far too costly per stud. Tracking exactly which pixels were written would spread into the rasteriser. A rectangle padded by a few pixels beyond the stud's projected box is cheap and enough, because drawing writes only within a pixel or two of it. `Keep` cuts the region to the image's columns and the band's rows through `ClampRegion`. When the buffers are missing or the region is empty, it leaves an empty patch with x1 and y1 at -1, so `PutBack` returns at once. Pixels are three bytes each, so the offsets scale by 3. After restoring a row, `PutBack` has to call `TouchTiles`. The per-tile farthest depths that `RegionHidden` relies on were probably updated by the drawing that is now undone, and they need working out again.

The test that matters is studs wholly behind a wall whose pulled lines still come through it. No band sees those studs, so every band must put back what it drew. The picture must match across band counts, both zoomed out and close.